When a program asks the phone to make a call (the SIM manager's Dial uses tapiRequestMakeCall, for example), the home shell does nothing visible. The shell should accept such requests and put up a calling notice showing the number and the called party. The program that asked must not be kept waiting while the notice comes up.

Today the notify relay's window only handles register, deregister and event packets arriving by WM_COPYDATA. It refuses Deliver, and it has no notion of a call. I am adding a Call packet kind whose text holds the number, then a newline, then the called party. The sender uses SendMessage with a timeout, so the sender is blocked until I return or the timeout runs out. That means I must not create the notice window inside OnCopyData. Instead I store the request in a pending optional and post a message to my own window, answer TRUE, and build the notice later in ShowCall. An empty number is answered with FALSE. If a request is already pending, I skip the post and let the newer request replace the older one. I also answer FALSE if posting fails.

To create the notice I need the HINSTANCE, so Create now keeps it. Only one notice exists at a time, held in a unique_ptr, and a new call replaces the old one. If Create fails, I drop it. ShownCallNotice gives tests something to check. They should pin down a few things. The reply comes before any notice appears. The number and called party split correctly, including text with no newline. An empty number is refused. Two quick requests show only the last one.